Failure reporting is inconsistent across the code base. Some routines return a bare error string, and file operations return a result with public Error and Text fields. Callers such as the rename command must handle each form differently. I want one result shape everywhere, with an ok flag, an errno-style code and a message, so that failures are checked and reported the same way in every place.

At present TRenameCommand::RenameTo reads the fields of the TFileOpResult from TSafeFileOps::RenameNoReplace directly. It compares Result.Error against EEXIST to tell the user the name is taken, and it appends Result.Text to the failure message. The executor does the same, and it builds refusals by hand through a local Refusal helper. The settings and trash code pass plain QStrings, where an empty string means success. Moving TFileOpResult onto the shared TResult means those fields become accessors: Error() for the code and ErrorString() for the message. Every reader has to follow, so this file changes along with the executor, WriteNew, the trash and the state updater.

Here the logic stays the same. EEXIST still gets the NameTaken notice, and any other failure still reports "The file / folder rename failed: " followed by the message. A test should pin down that a rename onto an existing name reports the name as taken rather than the generic failure, and that the generic failure still carries the underlying text.